When the object store or the platform cannot be reached, the operator gets nothing that sums up the outage. Each failing sheet only records its own state, so the operator has to work out from many sheets that one peer is down, and nothing says when it comes back. Wanted: one clear, important notice when a peer becomes unreachable, one more when it answers again, and never one per sheet. Sheets stay on the machine so they can be retried later.

Today UploadImageAndScore marks a failing sheet with a state such as "205-正面图像上传失败(对象存储无法连接：…)". AliOssPutFile passes back only a text, so nothing tells a store that gave no answer at all (status 0) apart from one that refused the upload. I need that difference carried out as a flag. Then the upload thread can report whether each peer answered: the store after a failed send or after both images went through, and the platform only when a service object existed. The host keeps one flag per peer, true before any contact, and raises a notice only when that flag flips. Several workers can race here, so I plan a cheap atomic check first and then a second check inside Synchronize before storing and notifying. I'm not emitting a tip for every sheet, because that is exactly the flood this work is meant to stop. A refused request (an HTTP status) counts as answered, so it must not trigger an outage notice.

The test uploads two unreachable sheets in one request. It keeps the existing state assertions and expects exactly one "tips 对象存储" event and Reachable(ObjectStore) false. After the store is fixed and the records are cleared, a successful sheet should bring Reachable back to true. The tips count under that check stays at one, which pins down that recovery is told once and the outage is not told again.